The SQLite write gates live in one process-wide table, so every connection in the process queues at one gate per file. Sessions, commands and tests can't keep their gates apart, and tests leak gate state into one another. Each owner of sessions should have its own gates, and a gate should still go away with its last connection.

Today WriteGateFor keeps a static mutex and a leaked static map from canonical path to weak_ptr<WriteGate>. Every connection to a database file that OpenSqlite opens in the process shares that map, and so does the singleton EngineOpener. The gates therefore belong to nobody in particular. Two independent owners, such as two test fixtures or a command running beside the server, cannot have separate gates. I want the map to be an object held by whoever owns the sessions. So I'm turning the free function into a WriteGates class with For(path), and the mutex and map become members. The canonical-path key, the fallback to the raw path when canonicalisation fails, and the pruning of expired entries all stay as they are.

OpenSqlite then takes a WriteGates&. EngineOpener becomes a concrete class that holds its gates. The server, a Library without a given opener, and the test fixtures each hold one. The test should check that one table gives the same gate for "a.db" and "./a.db", gives a different gate for "b.db", and that a second table gives a different gate for the same file.